The shared control library still exports the TIFF page reader class as part of its public interface, and through that class it pulls image decoding into the library's own surface. The library should show only its real interface. It should not map FreeImage, libtiff or qpdf itself, because those belong in its private parts. TIFF page reading then becomes an internal detail and no longer a symbol callers can link against.

Today TiffPages is declared with QUIREPANE_API, so the whole class is exported from libquirepane.so. Its private helpers (Entry, Tag, U16, U32, Decode) each carry QUIREPANE_INTERNAL so they stay hidden, and the header includes quirepane_api.h only to get those macros. The library test currently expects TiffPages::Load( to be visible and TiffPages::U16( and ::Entry( to be hidden. The wider goal is that the library links no image or PDF library. Decoding is moving to a separate decoding process and PDF handling to a PDF model module, and save_pdf no longer includes tiff_pages.h or FreeImage.h. Once that happens, nothing outside the private code needs TiffPages exported.

So I drop QUIREPANE_API from the class, drop every QUIREPANE_INTERNAL, and remove the quirepane_api.h include. I do this instead of keeping the export and hiding members one at a time, because the per-member markers only existed to patch over an exported class. The visibility test should change to look for AskDecoder(, TakeTiffMessages and bTiffPageChainIntact(. It should check that helpers such as PDFWriter and EncodeSamples are absent, and that objdump -p shows no libfreeimage, libtiff or libqpdf as a needed library. Whatever still uses TiffPages probably has to be linked into the private part, and I still need to check the build for that.